Scenario files can set the QEL device's analog values, sub-device data and history, but not its integrated AC, DC and meter data, so those replies always carry the built-in numbers. The aircon side is barely checked: an out-of-range temperature or humidity, or a states list that contradicts the running flag, is not reported. Byte lists also quietly turn 1.5 into 1. I want [ac], [ac first N], [ac second N], [dc], [meter ac], [meter dc] and [meter] sections, and bad aircon values rejected, each error naming its section and key. Replies that would outgrow one frame should be refused. The shipped example should spell out the built-in values.

Today the scenario test loads the example qel.ini and aircon.ini and checks a few QEL fields: faults, the first sub-device's floats and the 48 history entries. It then feeds a table of broken one-section files to LoadQelScenario and expects each error message to contain a given fragment. Every case goes through the QEL loader. The aircon loader is only exercised on its good example, so nothing checks what it says about bad input.

The loader is gaining parsers for the integrated data, so the test has to grow in two directions. First, the example files are meant to write out the built-in data in full. I can check that by comparing the loaded ac, dc, meterAc and meterDc with a fresh QelDevice's state, and the aircon states with a fresh Hv27Device's. Comparing whole nested structures needs equality on AcUnit, AcData and DcData, so I default operator== on those. I write the checks as EXPECT_TRUE(a == b) rather than EXPECT_EQ, because gtest would print these structs only as raw bytes. Second, the failure table needs aircon cases. I add a defaulted hv27 flag to the case struct and pick the loader per case, so the existing QEL entries stay as they are.

The QEL cases should pin down each kind of shape error. A line group must hold 19 values and a branch group 5, and groups are split by '|'; the message names the group and its count. A tail is allowed only on units of the second list. A unit section past the declared count fails with "no such unit", written as "[AC first 3]" in capitals, so section names match without regard to case. This error has no key, which is why Fail now takes an empty key to mean the section as a whole. I also add a bad meter version, mid with 2 values instead of 3, and a meter byte of 300. A value of 1.5 in an integer list must now fail as "not a whole number" instead of being truncated.

Frame size is the subtle edge. LENID has twelve bits, and the loader caps info at 2047. Five hundred singles push the 0x52 reply over that limit, and the error should name the key. Raising only a count, such as second=200 under [meter ac], adds default units that also take room. That case has to fail too, even though no list in the file is long. Otherwise the count gets past the frame check and the reply is later built too large for one frame.

For the aircon I cover a return temperature beyond its range and set_humidity=101. I also cover states whose first byte is 2, since the first byte is always the running flag, and running=1 alongside states=0, where the two disagree. I record in Hv27State that the first of the eleven bytes is the running flag. Beyond the unit tests, an end-to-end test should load a small scenario and read the 2031 and 2032 replies back through the host. That shows that keys left out keep their built-in values and that added units start empty.